When the test watcher clicks through message boxes, it records their text, stacking and focus. Nothing shows what the operator actually saw on screen. When a stacking or focus check fails, there is no visual evidence to diagnose it. The test should be able to save whole-screen captures of the message boxes it meets into a folder the caller chooses. By default it should write nothing.

The watcher in this test helper polls for a QMessageBox. It waits until the box has been shown for at least 250 ms, then invalidates `shownFor_` and appends the box text to `seen_.texts`. It also checks `wm::standsAbove` against the watched form and compares `QApplication::activeWindow()` to the box, then clicks the chosen button. All of these are boolean verdicts. If `allAboveForm` or `allActive` comes out false, we only know it failed, not what the screen looked like. I want a capture taken at the moment the box is accepted as the single visible one, just before the checks, so the image matches what the checks judged.

I'll grab the entire primary screen, not just the box widget. The question is about stacking against other windows, so a widget-only grab would hide exactly what matters. Capturing is opt-in through the `FAB_SCREENSHOTS` environment variable, which names the directory. Normal runs then write nothing, and the directory gets created with mkpath if it is missing. Each capture gets a numbered filename, and I cap how many are taken so a long run can't flood the folder. `QDir` and `QScreen` need including.